The screen tests repeat the same setup and helpers in almost every fixture. Each one registers the demo user, inserts the same four accounts, and starts the demo bank by hand, then points the gateway URL and CA file at it. The cheque and card suites also carry identical private copies of the button-tapping, notice-page and request-field helpers. The messaging test keeps its own reset and user registration. I want the shared bank-screen fixture to provide all of this once, so that each feature test only states what it actually checks and any fix to a helper lands in one place.

Today `BankScreenTest::SetUp` does everything inline. It calls `registerUser()`, loops over four (type, number) pairs to insert accounts through `AccountListDAO::insertAccount`, builds `demobank::DemoBankOptions` with a CA output path in the test folder, constructs and starts a `DemoBank`, and writes its base URL and CA path into `Settings`. The accounts screen test has the same block copied almost word for word. The cheque and card suites each define their own `buttonOf`, `tapButton`, `shownMessage` and `leaveMessage`, and both have a `lastFields(op)` that flattens the last request's fields plus the head account type and number into a hash. The messaging test also has its own `registerUser` and its own list of static resets. Nothing here is broken, but every copy can drift. The card suite's `buttonOf` already comments "visible" while the cheque one talks about labels carrying tags, even though the two bodies are the same.

I'll move the setup into the shared support layer. The user and accounts setup becomes one call, `registerWithAccounts()`. The bank startup becomes `startDemoBank(path)`, which should return the started bank or null, with the gateway and CA settings applied inside. `SetUp` then only asserts that the pointer is non-null. That means the start failure reason has to be reported from inside the starter, which is worth checking when I write it. The fixture no longer needs the `DemoBank.h` include directly, but it does need the starter header and `MessageViewController.h`.

The per-suite helpers move up into `BankScreenTest`. `tapButton` finds the button through the shared `visibleButton(driver(), screen, tag)` lookup rather than another private breadth-first walk. It keeps the existing contract: a missing button is an `EXPECT` failure and returns false, otherwise it taps, settles and returns whether the tap hit. `shownMessage` and `leaveMessage` keep their current behaviour, with `leaveMessage` tapping tag 1 on the notice page. `lastFields` moves over unchanged, including the `layoutMatched` expectation and the two `head.` keys. Moving these up is better than adding yet another shared header of free functions, because they all need `driver()`, `topAs` and `bank_`, which the fixture already owns.

While I'm here, I'll add a few helpers the suites keep open-coding. `executed(op)` filters the bank's received requests to the execute endpoint, optionally by operation. `executedCount()` takes its count from `receivedOps()`. A static `field(r, name)` forwards to `requestField`. `writeFile` drops a vCard or photo into the test folder and returns its path, expecting the open to succeed. The default argument of `executed` should be `std::nullopt`, so a call with no argument returns every execute request.

Other suites need follow-up work. The cheque and card fixtures drop their private copies. Any that stay would hide the base versions, so they have to go. The cheque suite can then build a `backToMainMenu` on top of `tapButton`. The accounts test switches to the two shared calls. The messaging test uses a shared `resetAppState()` in both `SetUp` and `TearDown`, and its exchange key constant moves out with its `registerUser`. I also need to confirm that the shared registration uses the same mobile number, password and key as before, or the demo bank will reject the working key.

The existing cheque, card and accounts tests are the real check: they should pass unchanged against the shared helpers. A test should also confirm that `tapButton` still ignores hidden buttons and non-button views that carry the same tag, since fields and labels carry tags too. It should also confirm that `lastFields` still flags a request whose layout did not match.